After the song book window refreshes, keyboard focus is not placed on the visible song list, so the user has to click or tab into it before browsing. The list should get focus on refresh, but not when the user is using the search controls.

RefreshSongBookWindow currently enables or disables the import/export menu, writes the "Total Song Tracks" message into every list control, enables or disables the search-next button and calls DISPLAY. It never moves focus, so focus stays wherever it was. After a refresh that changes which list is visible, the user does not land in that list. The fix is to SELECT SongBookList(s.visibleList).listControl during the refresh.

I can't select the list unconditionally. The refresh probably also runs while the user moves between search fields, and grabbing focus then would break a Tab from ?SEARCHSTRING to the mode radios. So I read FOCUS() first and skip the select when it is ?SEARCHSTRING, ?SEARCHMODE, or either ?SEARCHMODE:RADIO1/RADIO2 sub-field. I still need to check whether other controls, such as the search-next button, deserve the same exemption. A test should check two things: a refresh from a neutral focus lands on the visible list, and a Tab among the search fields keeps its target.